The lookup that returns a control's table entry by id is called `Spec`. That name collides in reading with the many local variables named `spec` that hold a `ControlSpec`. It also says little about what comes back. Give the lookup a clearer name and stop the local variables from shadowing it, so call sites read unambiguously.

Today `Spec(ControlId)` walks `kMainForm` and `kTraceForm` and returns the matching `ControlSpec`. It is used by `FormRect`, `FormControls::Place`, `MainWindow::AddItem`, `TraceLayout`'s defaults, and the tests. Loops elsewhere name their element `spec`. In `FormControls::Place`, a local `spec` is even bound from `Spec(id)`. The function and the locals differ only by case, so it is easy to misread which is meant. I'm renaming the function to `ControlOf`, which says "the control entry of this id". I'm also renaming the loop and local variables from `spec` to `def`, so nothing looks like the function anymore.

This is behaviour-neutral. The header declaration and every caller must change together, and so must the Win32 and Qt views and the tests. The lookup call at the top of `FormRect` also needs the new name. Existing layout and trace-form tests should keep passing unchanged, apart from the identifiers. A search for any leftover `Spec(` calls should come up empty, apart from names that end in it such as `TraceFormSpec(`.